A resolvable row-column stage that runs after a block stage can take that earlier stage's design as its own. It does this without checking that the design meets the Latinization by long columns or long rows that the record asks for. A design can then come out presented as Latinized when it is not. The row-column stage should take such an earlier design only when it already reaches the Latinized minimum. Otherwise it should reject it and report the usual "No design balanced over the long columns and rows was found in the time allowed" message.

Today `addLatin` builds the long-column and long-row count tables straight from the stage's own layout. It reads `cells_.rep`, `cells_.block` and `cells_.pos` to give each plot a cell, computes the Latinized minimum with `kernel::latinMinimum`, and hands the table to `init` on `layout_`. That works for the stage's own search. But when a block stage before this one made the columns, the row-column stage never gets the chance to score that design against those tables. The rows the block stage leaves behind are in no particular order. So the Latinization by rows, and by columns, may simply not hold in what gets passed on.

The fix is to override `takesEarlierDesign`. For a resolvable record that asks for contiguity by columns or by rows, it should test `ctx_.design` against the same cells and minima. If either table's sum of squared counts is not below its minimum plus `kTolerance`, it sets the message and returns false. Non-resolvable records, and records asking for neither kind of contiguity, should keep returning true, which is probably what the base does now.

I don't want to duplicate the cell arithmetic between `addLatin` and the new check, because the two must agree exactly. So I'll pull it into a const `latinCells(v, k, s, r)` that returns, for each requested Latinization, the cell of every plot, the number of cells, the minimum and the weight. It can't depend on `layout_`, since the earlier design isn't in that layout. Instead it indexes plots as (rep * k + row) * s + col. From that it takes rep = x / (k*s), row = (x / s) % k and col = x % s, with the same long-column group (`rg.group`) and long-row group (`rg.place`, or the replicate itself when there is only one long column group) as before. `addLatin` then just wraps each result in a `CountTable` with the identity class map and calls `init`. The needed fields go in a small `LatinCells` struct in the header.

The risky part is that `addLatin` now assigns `cellOfPlot` by that formula rather than through `cells_`. That only matches the old tables if `layout_` numbers its plots in the same (rep, row, col) order. I still need to check that in `buildLayout` before relying on it. In the check, I take k, s and r from the design itself (`d.plots()`, `d.blocks()`, `d.reps()`) and read treatments with `d.at(rep, row, col)`. The pairs (cell, treatment) go into `kernel::squaredCounts`. I'm assuming this gives the same quantity the count tables measure against `minimum`; that is worth a look in the kernel.

The message text currently appears as a literal in both `ResolvableRowColumnGenerator::run` and `ResolvableRowColumnFactorialGenerator::run`, and the new rejection needs it a third time. I'll move it into an anonymous-namespace constant, `kUnbalancedRowColumn`, so all three report identical text. The run methods keep their condition of only setting it when nothing was stored and no other message is set.

Tests should cover several cases. A block stage followed by a resolvable row-column stage, with an earlier design that is not Latinized by rows, must be rejected with exactly the unbalanced message. One that is already Latinized must be taken unchanged. A record without contiguity, or one that is not resolvable, must take the earlier design as before. Finally, a plain resolvable row-column search with Latinization should produce the same count-table minima and efficiencies as before, which guards the new plot indexing.